The remote pane and the command-line tool each copy connection settings from the global FTP settings into a session by hand, and the two copies have drifted apart. The pane never takes over the "trust PASV address" setting, while the CLI does. Both should configure a session from a site the same way. That includes proxy choice, passive mode, the PORT fallback and the PASV address rule, so the two stay consistent.

In `cli_session::fill_connection` the site branch chooses the proxy through `settings.proxies.choose_for_session`, sets `passive` and `allow_passive_drop_to_port` by hand, and then sets `trust_pasv_address` outside the branch from `site_->settings`. `qx_ftp_file_lister::connect_profile` repeats the proxy, passive and fallback lines but leaves out `trust_pasv_address`. That omission is the bug, and the duplication is what caused it. I'll pull these steps into one shared helper in the settings area, `apply_session_settings(settings, profile, session)`, and call it from both places. I prefer that to patching one more field into the pane, which would leave the two copies free to drift again.

In the CLI, `initial_folder` still comes from `site_->start_folder()` after the helper runs. The command-line overrides stay where they are. Each one is applied when there is no site or when that option was given. `--trust-pasv-address` still forces the value to 1. Without a site, nothing sets `trust_pasv_address` any more, so I set it to 0 explicitly in the else branch, as the old expression did. The new header has to be included in both files. The scripted pane test should set `trust_pasv_address` in the global settings and check that `control().trust_pasv_address` is 1 after `connect_profile`.